The sprite archive reader only reports failures as English sentences. When an archive cannot be opened, or an entry cannot be read or unpacked, that sentence travels all the way to the main window's error dialog. The window texts are translated everywhere else, so these messages stay in English while the rest of the dialog is in the user's language. The windows should be able to word every archive failure in their own language, with the same details: entry name, sizes, counts and the system's or zlib's text. The command-line tool should keep printing English.

Today TLOD::Open records each failure by passing a ready-made English QString to fail(), which stores it in m_openError. Examples are "no such file", "too short for a sprite archive (%1 bytes)" and "damaged: its table of %1 entries runs past its end". readEntryBytes does the same through failRead, which glues "Archive entry \"name\"" onto a reason string and throws a StreamReadError carrying that text. Once the text is built, the window cannot translate it. All it can do is paste it into spriteerr.

GraphicsError now holds a Reason: its why() is the value and message() is the English form. TileSprites passes archive.OpenWhy() and error.why() onward, and DocumentController words the problem with texts.reason(). So the archive reader has to produce Reason values too, or the chain breaks right at its source. I'll change fail and failRead to take a Reason. failRead wraps the entry's reason in reasons::GfxEntry together with entryText(entry). Each message gets its own reasons:: key. Numbers such as file.size(), count, entry.size and stream.total_out go in as arguments, not formatted into the text.

Some text must not be translated, because it comes from elsewhere. That covers file.errorString() and zlib's stream.msg, which I pass through Reason::plain so they are kept verbatim. Where zlib gives no message I fall back to a translatable GfxCorruptData instead of a hard-coded "corrupt data". A nested cause is itself a Reason argument. The bad_alloc path becomes GfxEntryUnreadable wrapping NotEnoughMemory. The inflateInit failure becomes GfxEntryCannotUnpack wrapping GfxOutOfMemory. The reopen failure in readEntryBytes becomes GfxArchiveReopen with the file name and the plain system text. notARegularFile already returns a Reason, so I stop calling .english() on it and pass it straight to fail.

I considered keeping the English strings and translating them later by lookup. That is fragile: any interpolated number or system text defeats the lookup. I also considered storing only the Reason and dropping m_openError. The header still documents OpenError() as the one-line English reason, and the command-line tool probably uses it. So fail keeps both: m_openWhy for the windows and m_openError = reason.english() for English callers. Open must reset m_openWhy alongside m_openError, or a successful reopen would leave a stale reason behind.

Open's checks and their order stay exactly as they are, and so do the bounds in readEntryBytes: position and size against archiveSize, the MaxUnpackedSize cap, the short-stream check. Only what is recorded changes. I also need to check that the English wording of each new reasons:: entry matches the old sentences, including the "Archive entry \"%1\" %2" framing. Log output and tool output should not drift, and tests that compare messages probably still expect the old text.

Tests should pin down the English that OpenError() gives for each Open failure: a missing file, a file too short, a negative or oversized count, a table past the end. Each should match the earlier sentence with the same numbers, and OpenWhy() should carry the matching key. A successful Open after a failed one should leave both empty. For entries, a truncated or corrupt packed stream should throw a StreamReadError. Its why() should nest the entry name and the unpack cause, and zlib's message should appear verbatim when present. An entry whose stream ends early should report both the unpacked byte count and the expected size.